The two places that turn pictures (the decoding rotate and the EXIF thumbnail rotate) each work out what a counter-clockwise turn by an angle does to the pixels, and they may disagree. The thumbnail path only recognises exactly 90, 180 and 270. It should agree with the main turn for any multiple of 90, including negative angles, so a thumbnail always turns with its picture.

Right now RotateExifThumbnail picks its orientation with a chain of ternaries: 90 gives QuarterCounterClockwise, 180 gives HalfTurn, 270 gives QuarterClockwise, and anything else gives Identity. RotateByDecoding has its own TurnOf that first reduces the angle modulo 360 into 0..359, so -90 or 450 map correctly there. If `angle` here can ever be -90 or 450 (I still need to check how it is derived), the thumbnail would stay unturned while the main image turns. Keeping two copies of one mapping is what lets them drift apart.

I will move TurnOf's switch into the orientation header, next to Inverse, as a constexpr tw::TurnCounterClockwise. Both callers will use it, and the file-local TurnOf goes away. The header comment needs to say that other angles give Identity. A test should check that 90, 180, 270, -90, -270, 450 and 0 give the expected orientations, and that 45 gives Identity. Because the function is constexpr, static_asserts could cover these cases.